The handbook check that runs without arguments is meant to read its rows from the INIT.DBF settings table in the data folder, but no test covers that path. Only the form that takes ready-made rows and a base folder is tested. I want a test that proves the check finds the handbooks named in the real table, fails when one is missing, and fails when the settings table itself is gone. A regression in reading the table would otherwise go unnoticed until users hit it.

The existing DetectSpravTest cases call TOpenForm::DetectSprav(rows, base) with in-memory InitRow lists. Those cases show that a missing terr.dbf makes it false and an empty list makes it true. The argument-free DetectSprav() takes a separate path: it probably opens INIT.DBF relative to the current folder and turns its records into rows. Nothing checks that path yet.

The test builds a real INIT.DBF with dbf::Table::create, so the test file needs the platform/dbf/table.h include. The fields are SELECT (numeric, 2), ID (character, 20) and PATH (character, 100). Each InitRow goes in through blankRecord, setNumber and setText, and a flush at the end. A small lambda rewrites the table for each scenario. Since the argument-free call likely reads from the working folder, the test switches QDir::setCurrent to the temporary dir and puts the old path back at the end. If an ASSERT inside the lambda fails early, only the lambda returns, so the test goes on and still puts the working folder back at the end.

The test should pin down three cases. First, a table listing nozolog.dbf under sprav\ plus an unrelated row with Select 2 ("recno", "17") gives true, so only the handbook rows count. Second, a table that also lists the absent terr.dbf gives false. Third, once INIT.DBF is deleted, the call gives false: without the settings table the handbooks cannot be found, which is a different result from the empty-list case.